The SQLite-backed catalogue answers a column's declared type only by bare column name. When two tables declare the same column name with different types, the name gets no answer at all, even where a query says which table it reads. The translator then falls back to guessing how "+" behaves on such columns, and money or text columns in one table can be treated wrongly because of an unrelated table. The catalogue should answer for a column of a given table. It should keep the bare-name answer, which applies only when every table that has the name declares it alike.

Today `loadColumnKinds` runs one grouped query over `sqlite_schema` joined with `pragma_table_info`. It takes min and max of the lower-cased declared type per lower-cased column name, and it records a type in `m_columnDecls` only when the two agree and are non-empty. `columnDecl(name)` looks the name up there. Any name declared differently in two tables is therefore unknown everywhere. No caller can say "the `mny` of `pr_ar_ar`", because the interface takes only a column.

The oracle type is becoming `(table, column)`, with an empty table meaning a bare name. The compiler now resolves a column through its alias or FROM sources and asks per table. So this override has to change to `columnDecl(table, column)`. I keep one hash and use two kinds of key. The key "table.column" holds each table's own declaration. The bare column key holds the agreed type. A dot can't appear in an unquoted lower-cased name pair in a way that collides with a bare column name in normal schemas, and it avoids a second container.

The grouped query can't give per-table rows, so I select table, column and type ungrouped and compute agreement in C++. I keep a `byName` hash of the first type seen and a `mixed` set for names whose types differ. After the loop I insert only the names that are not mixed and have a non-empty type. That matches the old rule, including the rule that an empty declared type never becomes a bare-name answer. The per-table entries keep even an empty type. That is harmless, since an empty text maps to Unknown. A small lambda reads the column text so the loop stays readable. I need to include `QSet`. The lazy-load guard on `m_textColumns` stays as it is. With an empty table name, the lookup goes to the bare key.

The test should check three things. A qualified column in a table whose name is declared differently elsewhere now gets that table's type. An unqualified name shared by disagreeing tables still comes back empty. A name that all tables declare alike still answers by its bare name.